The test helpers have three separate copies of a message-recording prompter. Each has its own field names and its own rule for what a question is answered with. CR LF line splitting is also copied into individual test files. Tests should share one prompter and one set of byte and line helpers, so that the doubles stay in step and new tests don't write their own again.

This header defines a local RecordingPrompter in tavrel::test. It records Kind, Text and Buttons, answers Ok messages with Ok, takes answers from a deque, and falls back to No once the deque runs dry. The measurement doubles have another one that returns a fixed Answer, default Yes. TestSupport.h has a third, with a Shown vector and a preset Answer. I am keeping one: the TestSupport.h version, extended with a constructor that takes the fallback answer (default Yes), a scripted Answers deque, and a Messages vector that replaces Shown. This header then includes TestSupport.h in place of Prompter.h and the standard headers, and its own class goes.

The edge case is the fallback. Tests here relied on No once the queue was empty, so they probably now need to construct the prompter with MessageAnswer::No. Their lowercase messages and answers members also need renaming. Anything that read a pair out of the measurement double's Messages must use the .Kind and .Text fields instead. The SDF and parameter-file tests need Shown renamed to Messages. CrlfLines moves into TestSupport.h. The existing suites should pin down both behaviours: Ok-only messages get Ok, and questions take scripted answers in order before the fallback.